The lyrics bar can only show one row. Users want an optional second row stacked under it, holding the next line or a translation or romanisation. The bar's skin picture should then span both rows as one image rather than repeating per row. Today there is no way to take a single skin image and split it between the two stacked rows, so the two-row layout cannot use a continuous background.

The pixel-buffer helpers can already copy a span of columns between buffers (copyColumns through areaOf and copyPixels) and fill rectangles. Nothing copies rows at a vertical offset, though. With two rows, the surface loads one bitmap of twice the bar height and has to hand the top half to the upper canvas and the bottom half to the lower canvas. It also needs to place each row's finished picture into a stacked buffer of 2 * height. So I need a whole-picture copy that puts the source's top row at dest row destY. A negative destY means the source's first -destY rows are skipped. The copy is cut to both pictures' widths and heights. On top of that I need a helper that cuts `rows` rows starting at row y into a new buffer, which is just that copy with destY = -y into a fresh makePixelBuffer.

I do the row arithmetic in int64_t so that an extreme destY or height cannot overflow before clipping. I return early when either buffer has no pixels, or when rows or columns come out non-positive. pictureRows refuses y < 0, rows <= 0, or a range past the picture's height, and returns an empty buffer. The caller checks hasSkin on both halves and drops both if either is missing. Tests should cover a negative destY, a destY that runs past the bottom edge, a source wider than the dest, and an out-of-range pictureRows returning empty.